Printing a row's word lines at a wide module writes far past the last line: up to 8 × module − bytes bytes, because every line gets all of the widened words even when it is much shorter. Callers have to keep that much slack after their buffer. The overrun past the last line should be at most 7 bytes, still clear.

Right now printWordLinesAt<M> copies all M eight-byte words of the widened line into every stored line, whatever `bytes` is. Each line's extra words run into the next line, and the next line overwrites them. The last line has no next line, so its extra words are left past the end, up to 8 × M − bytes of them. The header comment on printWordLines promises exactly that, and the test checks for that spill. Only the first (bytes + 7) / 8 words are needed to cover a line. I can compute that count once and skip any word whose index j is at or past it. I still do whole 8-byte stores, so I don't fall back to byte-exact memcpy of the tail, which would cost the fast word stores. Then only the last partial word spills, which is 7 − (bytes + 7) % 8 bytes. That is zero when bytes is a multiple of 8 and at most 7 otherwise.

The loop can run on a line counter up to `written` instead of an end pointer. The j loop stays unrolled over M with a runtime guard. Copies after `written` go through repeatLines as before. The comment on printWordLines in the header needs to say "up to 7 bytes" instead. The test should require that every byte past count × bytes is still the 0xEE sentinel, or is zero within that exact spill. With count 0 it should allow no spill at all. It should check this for every module width and for line widths both on and off an 8-byte boundary.